A second fuzzed H.265 input still stalls the MP4 conversion for minutes in the trailer, and a stop cannot end it. Its SPS gives chroma_format_idc as 259. FFmpeg's muxer parser takes that value as 3, but our check that spots overrunning parameter sets takes it as 259. The check therefore reads the rest of the SPS differently from the muxer and lets the set through. Such an SPS should be left out of the sample description like the first case, and the hostile-input test should cover both files.

Today muxerOverrunsSps walks an SPS the way FFmpeg's MP4 muxer parser does. It skips the profile/tier/level, reads sps_seq_parameter_set_id, then reads chroma_format_idc. It skips separate_colour_plane_flag only when that value equals 3. Every later field depends on this bit position staying in step with the muxer. A new fuzzed file, which I'll keep next to slow-trailer.h265 as slow-trailer-2.h265, carries chroma_format_idc 259. The parser keeps that value in a byte, so for it 259 is 3 and it skips a bit. Our check compares the full Ue value against 3, skips nothing, and is off by one bit from then on. It then judges the reference picture sets from the wrong place and misses the overrun. The muxer later spends minutes in the trailer, where no interrupt is asked.

The fix is to copy the parser's truncation: mask the Ue result with 0xFF before comparing it to 3. I'll add a short comment saying the parser keeps the field in a byte, since the mask looks arbitrary otherwise. I could instead reject any chroma_format_idc above 3 outright, since such a stream is invalid anyway. But the point of this function is to predict what the muxer reads, not to judge validity. Rejecting more would drop sets the muxer handles fine and would still leave other fields with the same mismatch. Following the parser bit for bit is the approach the function already takes.

On edge cases, values like 3, 259 and 515 all count as 3 under the mask. Values such as 256 count as 0, where the muxer skips no flag, and the mask gets that right too. Very large Ue values depend on how Bits::Ue returns them. The mask keeps only the low byte either way, which matches a byte store, but how Ue handles overlong codes probably deserves a look. Nothing else in the walk changes. Later fields such as bit depths may also be stored narrowly by the parser. I'll leave them for now, because only this field decides a skip here.

The header comment on HevcSampleDescriptionSets has one over-long line, so I'll rewrap it while I'm there. The wording stays the same.

The test HostileParameterSetsHoldNeitherTheConversionNorAStop is built around one file. I'll move the Data() lookup inside the loop and wrap the existing rows in an outer loop over both file names. Each file then runs to its end and also gets stopped, each time in a forked child. The trace will name both the file and the row. The expectations stay the same. A full run returns KM_FFMPEG_VIDEO_ONLY, leaves out.mp4 with video packets and finishes well within the 20-second limit. A stop at the third check returns KM_FFMPEG_ECANCELED and leaves nothing behind. The comment above the test should mention the second file and why its chroma format matters.